When a user's own FFmpeg or MEncoder options cut the output short on purpose, by time, frame count or size, the batch output check still compares the result against the full source or trim length. Correctly shortened outputs then get flagged as wrong. The check should measure the output by what the user's options keep. It should skip the length test when that length cannot be known in advance.

Today ExpectedSecondsOf walks every encoder's jobs for a source and returns the largest SourceDuration. That value is the trim or the whole source. It knows nothing about the user's own options, so an output ended early on purpose looks short. The job builder is gaining a LengthKnown flag on TEncodeJob. When the user's time options give a definite length, it also sets SourceDuration from what those options keep. So for time cuts this function only needs to keep taking the maximum, and progress gets the right figure for free.

Frame-count or size limits are the case the max cannot handle. No number of seconds is right there, so returning a guess would either flag good files or hide truly short ones. If any job for the source has LengthKnown false, I return 0 at once. The comment describes 0 as nothing to check, though whether every caller treats it that way still needs a look. A test should pin down three cases: a time cut yields the kept length, a frame or size limit yields 0, and a plain trim is unchanged.